Two GUI test fixtures, the chart test and the pointer test, each repeat the same dozen-line setup. That setup starts a new document with dialogs auto-confirmed, writes a temporary document file named after the process, answers the open-file prompt with that path, opens it, then resets the recorder. Any further test that needs a document open will copy it again. I want one shared test helper that opens given document text and returns the file path for cleanup.

Right now each fixture's SetUp does the full sequence inline. It clears gRecorder->seen and makes the recorder answer wxID_YES. It sends cmd::kNew and builds a temp path from a stem plus getpid with a .dst suffix, then writes the content there. It installs a file-name asker on the form that returns that path, sends cmd::kOpen, removes the asker, resets the recorder and runs the event loop for 100. The only differences are the stem and the document text. I'll add openDocumentText(stem, content) to the shared test utilities, declared in the header, and have it return the path. The fixtures keep ownership of the file in path_ and still remove it in TearDown. The header comment says the caller removes the file.

In the helper there is no fixture form() accessor, so I reach the dialog client through the app's frame via frame().client() and setFileNameAsker. That needs the TmorvexDlgClient and command_ids includes, plus unistd, filesystem and fstream. The lambda captures path by value because it has no `this`. It must clear the asker again so later tests don't inherit it. The existing ASSERT_EQ checks on row counts (2 and 6) after opening stay as they are and serve as the test of the helper.